When the serializer is given a list that NumPy cannot turn into an array, such as a ragged list like `[[1], [2, 3]]` or a list holding an array next to something else like `[np.ones(2), None]`, the user gets NumPy's bare ValueError or TypeError. It does not say which value in a nested structure caused it, and it does not say what to do instead. The error should keep its type and NumPy's own text and chain NumPy's error as its cause. It should also name where the value sits, such as `['info'][2]`, and suggest sending such items as a tuple, a dict, or an object array.

Today `array_parts` reads an exact ndarray as it is and passes anything else to `np.array` through `call1`. That call probably raises NumPy's error straight out of the encoder. A ragged list or a mixed list then surfaces as NumPy's "inhomogeneous shape" or similar text, with no serializer prefix and no sign of which entry in a deep dict or tuple was at fault. The encoder already builds place strings for another purpose: `WireItems` renders steps like `['boxes']` with a repr cut to 60 characters, trimmed back to a UTF-8 lead byte. But that path tracks its own steps, and the recursive encoding walk in `tuple_into` and `map_entry` keeps no record of where it is.

So I need the walk to know its position at the moment NumPy refuses. I could thread a path argument through `serialize_via_class` and everything it calls, but that reaches far, and it would break at the points where encoding re-enters, through a replaced operation or a `to_proto` that encodes again. A thread-local linked list of stack-allocated steps costs only a pointer push and pop per step when no error happens, and it survives re-entry for free. An RAII guard pushes a step in `tuple_into` before each element is encoded and in `map_entry` for each entry. Each step holds a borrowed key, or null plus an index for a tuple element. The walk owns the key for the whole time the step exists, so a borrowed reference is enough. The destructor pops on both normal return and exception, so the chain stays right when errors unwind through C++.

The key formatting moves into a shared `key_text` helper, and the `kKey` case in `WireItems` uses it, so both messages render keys the same way and the truncation logic lives in one place. Building the place string walks the chain innermost-first, reverses it, and emits `[repr]` for keys and `[n]` for indices.

The refusal handler fetches and normalizes NumPy's exception and reattaches its traceback. It only rewrites ValueError and TypeError. Anything else, such as a MemoryError or KeyboardInterrupt, is restored untouched. The new message is built with `PyUnicode_FromFormat`. It says "list" when the value is a list and "value" otherwise, then " given" at the top level or " at <place>" when nested, then the advice, then NumPy's text via `%U`. The new exception is built with the same type. Its cause and context are both set to NumPy's error, to mirror `raise ... from err` inside an except block. There are failure edges. A key's repr can itself raise while the place is built, which arrives as `py::error_already_set`. `str()` of NumPy's error can fail, and so can building the text or calling the type. In each of these cases I clear whatever is pending and restore NumPy's original error, rather than mask it with an unrelated one. Fetching the original into owned `Obj`s first keeps every reference balanced on all these paths.

I need to check that the tuple index is captured before `++count`, and that the guard is created after `add` is called, so that a failing `add` is not given a place. The map guard passes index 0, which is unused when the key is non-null.

Tests should pin down several things. A top-level ragged list should raise ValueError whose text contains "of the list given" and ends with NumPy's text, with `__cause__` being NumPy's error. A nested case like `{'info': (1, 2, [[1], [2, 3]])}` should name `['info'][2]`. A list holding an array and None should keep TypeError if NumPy raises that. A long or non-ASCII key should be cut to valid UTF-8. A key whose `__repr__` raises should yield NumPy's original error. Finally, after an error, a later successful encode should report no stale place.